The command-line tool can assemble a program, run it to the end, or list its decoded instructions, but there is no way to stop a program partway through and inspect it. Scripts and users need a `debug` subcommand. It should take the same assembling, language, ROM and step-limit options as `run` and accept an .asm or .cod file. It should read debugger commands one per line from standard input, so a session can be driven by hand or by a script. The help text should list the new usage line and the commands it understands.

Today the parser declares three subcommands, asm, run and decode, through a small table of name and option-adding function pairs. CommandNamed maps the chosen subcommand's name back to a Command. It checks only "asm" and then falls back to Run or Decode on a plain comparison with "run". A fourth name added to the table but not to CommandNamed would come out as Decode, so I have to add an explicit "debug" test before that fallback. That also means adding Debug to the Command enum.

For the options I'll write a separate AddDebug rather than reuse AddRun. Run also has --trace and --dump, which don't fit an interactive session: the debugger has its own regs and mem commands. AddDebug calls AddAssembling for the shared assembling and language options, then adds --rom and --max-steps with the same ValueOption pattern. --max-steps goes through WholeNumber with a minimum of 1, so zero or a negative value is rejected as bad usage. Options keeps maxSteps at 0 when the flag is absent. The debug command should pass the limit on only when it is positive and otherwise leave the debugger's own limit in place. The usage text says that default is 10000000 steps, which I still need to confirm against the session debugger. I'll update the comment on maxSteps to say it serves both run and debug.

The usage string gets a synopsis line for debug and a description of the stdin command set: break, watch, delete, run, continue, step, next, finish, back, until, regs, mem, where, list, explain, screen, type and quit, plus what --max-steps means here. Beyond this file, the dispatcher needs to route Command::Debug to a new DebugCommand declared in the commands header. Program loading and ROM loading, which run uses now, should move into a shared place so debug loads the program the same way run does.

Tests should check that `debug FILE` parses to Command::Debug and not Decode. They should check that --rom and --max-steps are accepted under debug and that --max-steps 0 is refused. Options that only run takes, such as --dump, should be refused under debug. The help output should contain the debug lines. The existing asm, run and decode parsing should still resolve as before.